The helper that collects the internal relationships of a relationships part takes a pointer argument to report whether the XML parsed. Neither caller in readBack ever reads that flag: both declare a local bool, pass its address, and drop it. This dead parameter makes the code look as if parse failures are handled when they are not. I want it gone, with each caller's behaviour left exactly as it is now.

Today internalTargets parses the rels bytes with OoxmlPackage::parseXml, writes the result through the bool pointer, and then walks the Relationship children of the document element. It skips External targets and maps each Id to its resolved target. In readBack, the first call fills targets for the current rels, and the second lazily fills before from the original entry. Each call passes a local, parsed or oldParsed, and nothing ever reads either one. If parsing fails, the document element is probably empty, the loop adds nothing, and the caller gets an empty hash. That already matches the fallback readBack uses when the original entry is missing or too large. So the flag adds nothing.

I am removing the out-parameter rather than starting to act on it. Acting on it would change how readBack treats a malformed rels part, and that is a separate decision. This keeps the behaviour identical. parseXml's return value will simply be ignored here, and I should check that it isn't marked nodiscard. Both call sites and the signature change together. I should also make sure no other caller uses the three-argument form, though the helper looks file-local. The change needs no new test. The existing readBack tests, including any with a malformed rels part, should still pass, because an unparsable part still yields an empty target map.